On the budget print page, picking a report kind in the kind selector needs to reliably set which flow letters the report uses and whether the task options tab shows. The run must then use its own letter grouping, so that kind 8 prints D and S separately rather than combined. Nothing currently guards this mapping against regressions.

The print page (TfrmBudzetODruk) reacts to rgDruk's item index. It stores the flow letters in FPrzeplywy and shows or hides tabZadania inside pgPar. When the run executes, BudzetODrukWykonanie::PrzeplywyRunu takes the kind, a count and the page's letters and returns the letters the run uses. For most kinds the run letters equal the page selection. Kind 8 is the exception: the page holds "DS" but the run needs "D S" so the two flows stay apart. The task tab should be visible only for kinds 5 and 13. This mapping sits in two places and is easy to break silently, so I want a table-driven test in the existing DrukujStrona fixture.

The test sets each kind through setItemIndex and checks three things: FPrzeplywy, the PrzeplywyRunu result, and the tab visibility through isTabVisible(indexOf(tabZadania)). I chose a sample of kinds rather than all of them: 0, 4, 5, 6, 7, 8, 13 and 14. The sample covers single letters, "PR", the combined "DWS" and "DWSPR", both kinds that show the task tab, and the kind 8 split. If the page or PrzeplywyRunu do not yet produce these values, they still need a look, and I need to confirm that PrzeplywyRunu is callable from the test.